The map picture's axes break down at the edges of the allowed range. An axis reaching up to the largest double gets fixed-point tick labels hundreds of digits long that are cut off. On an axis whose span is tiny next to its values, the tick loop may never finish. Labels on a horizontal axis can run into each other. The vertical axis name sits at a fixed distance from the plot, so wide tick labels can overlap it. Every valid axis should get readable, non-overlapping ticks, drawn in bounded time.

Today DrawAxis picks a tick step by dividing the span by kTickTarget, six, and rounding that to 1, 2, 5 or 10 times a power of ten. It works out a decimal count from the step and prints every label with "%.*f" into a 32-byte buffer. It then walks k from ceil(lo/step) upward in steps of 1.0 while k*step stays at or below hi. Three things go wrong. With values near 1.8e308, fixed-point printing needs far more than 32 characters, so the label is cut off. When lo/step is above 2^53, adding 1.0 to k no longer changes it, so the loop can run forever. Nothing looks at label widths, so horizontal labels collide once they are long. The vertical axis name is placed at left − 62 no matter how wide the tick labels are.

I'll move the choice of ticks into its own step that returns the values, the label strings and the widest label width. That width lets the axis name be placed from the real labels. Instead of one guessed step, I'll try round steps 1, 2, 5 in turn, finest first, starting at the power of ten of span/kMaxTicks and going up kStepTries times, which is four decades. A step is skipped if it would give more than kMaxTicks ticks. It is accepted once one step spans at least the label's room plus kTickLabelGap pixels. The room is the font height on the vertical axis and the widest label on the horizontal one. The pixels per unit come from the plot size scaled by (1 − 1/count), which I take to match how AxisPixel spreads the cells; I'll check that. If no step fits, the coarsest one tried is used. I prefer measuring with cairo over tuning kTickTarget, because no fixed count suits both short and very long labels.

To keep the loops bounded, I compute first and count as whole multiples of the step once. I then produce ticks as (first + n) * step for n under count, never adding 1.0 to a huge k. Count is capped by kMaxTicks, so each try is bounded whatever the span. This relies on the span never being absurdly small next to the values. Axis parsing therefore has to reject spans below kMapMinAxisSpan of the size, with an error that says the ends are "too close". That check lives with the rest of the input validation and still needs a look.

Labels get their own function. Zero prints as "0". Otherwise the decimals come from the step's exponent, and the count of integer digits from the axis size. When those together exceed kMaxFixedDigits, the label switches to exponent notation. It keeps just enough mantissa digits to tell neighbouring multiples of the step apart, and the buffer grows to 48. An exponent above zero gives no decimals, so very large axes print compactly.

The vertical axis name moves to sit kTickLabelGap beyond the widest tick label. It is clamped at kFontSize so it stays inside the picture. It is anchored at its edge rather than its centre, so it grows away from the labels. The horizontal name stays where it is. The file needs <string> for the new string-holding struct.

Tests should pin down three things. An axis running from 60 up to 1.7976931348623157e308 must draw and exit with status 0, writing its outputs. An axis from 1 to 1.0000000000000002 must be rejected with the "too close" message and leave no files behind. The existing bad-input cases should keep their messages.